Making a Tesseract engine is slower than it needs to be. Part of that startup time goes to building adaptive-classifier templates, and the LSTM-only recogniser we use never looks at them. Engine creation should skip that unneeded work, and recognition output should stay the same.

Today makeEngine builds a TessBaseAPI and calls Init with OEM_LSTM_ONLY. It passes two init-only variables, load_system_dawg and load_freq_dawg, both set to "0", so the dictionaries are not loaded. The adaptive classifier is still set up during Init, though, and its empty templates cost about a sixteenth of engine creation. The LSTM path never consults that classifier. classify_enable_adaptive_matcher probably has to be set at Init time like the dawg flags, because setting it later with SetVariable comes after the templates are already built. So the simplest fix is to add it as a third name/value pair set to "0" in the vectors we already pass, and to update the comment so it explains why.

A test should check that engines still initialise for each TextPass and that recognised text on a sample image is unchanged. A timing check on engine creation could confirm the saving, but timing is noisy, so I would not make it a hard assertion.